AppState has become a catch-all. Account selection, the destination safety check, conflict-policy lookup, demo-mode setup and pairing all live on one class as a long list of member functions. The user-mapping screen, the screenshot tool and other callers reach into that one surface for everything. This makes AppState hard to read, test and change. The wanted outcome is that each of these concerns has its own clear home, reachable from AppState. Callers such as the user-mapping screen should use that home, and the screen's behaviour should stay exactly the same.

Right now UserMappingView talks straight to AppState for everything. In onAppear it calls demoLoadAccounts and the static AppState::demoSafetyResult when in demo mode. Otherwise it starts scanThenCheck, which awaits scanAccountsAndChooseObvious. selectSource and selectDestination call chooseSourceAccount and chooseDestinationAccount and run a safety check when those return true. checkSafety awaits checkDestinationSafety. proceed asks destinationHasExistingFiles and conflictPolicyInForce, and it connects the conflict sheet's accepted signal to AppState::confirmUserMapping. refresh reads selectionHasNetworkHome and canConfirmUserMapping.

The account-selection logic is moving into a SelectionController that holds a reference to AppState and reaches the mapper through m_state.userMapper(). The demo logic is moving into a DemoController, and pairing is moving into a PairingController. AppState hands these out as selection(), demo() and pairing(). I prefer separate QObject controllers to keeping forwarding methods on AppState. Forwarders would leave the wide surface in place, and the goal is to shrink it. So this view has to switch every call to go through the matching controller, and it needs the DemoController and SelectionController headers included.

The signal connection in proceed needs care. The receiver has to become the selection controller object and the slot SelectionController::confirmUserMapping. If I kept &m_appState as the context object with a pointer to a member of another class, the code would not compile. Worse, if the connection were left in place, it would tie the connection's lifetime to the wrong object. The coroutines also need a look. scanThenCheck and checkSafety still take an AppState& and a QPointer to the view. The controllers now guard themselves with their own QPointer<SelectionController>. So the rule that a stale check yields std::nullopt, because the check counter has moved on, stays inside the controller, and the view keeps ignoring a nullopt result. demoSafetyResult becomes a static on DemoController, so it stays a plain class call and does not go through demo().

Other callers have to move too. The screenshot tool switches to state.demo().startDemoMode(), state.pairing().chooseRole, state.pairing().selectPeer and DemoController::demoPeers(). It also switches to state.selection().confirmUserMapping(). kDemoPairingCode moves to DemoController. Views for pairing, discovery and transfer probably need the same treatment, and I still need to grep for leftover AppState:: references to the moved members.

Tests should confirm that nothing changed in behaviour. In demo mode, appearing should load the demo accounts and show the demo safety result without scanning. Choosing a destination should trigger a safety check, and an older check finishing after a newer one must not replace the result. Accepting the conflict sheet should still confirm the mapping through the selection controller, which is the connection most likely to break quietly. The continue button's enabled state should follow canConfirmUserMapping. The screenshot run should still render every screen.